When a page is navigated with the keyboard, the focused control gets no visible focus rectangle, so a user can't tell where Tab has moved. The container should draw a focus rectangle around the focused control once focus cues are shown. A skin should be able to set the rectangle's colour per control, and also set a page-wide default colour through the "default" text style.

The style item today holds a font, a colour and an alignment. Colour and alignment each carry a presence flag, so a style that names neither can be told apart from one that picks zero or Left. AssignStyle copies all of these fields, and its comment says "all five fields". The container will take the focus rectangle colour from the control's own FocusColor first. If the control has none, it falls back to the "default" style, and if that has none either, it uses black. So the style needs a focus colour with its own presence flag. A plain value would not work here, because a skin could deliberately pick 0 (fully transparent black) as its colour.

I'm following the pattern of Color and HasColor: a getter, a has-check, and a setter that raises the flag. AssignStyle must copy both new fields, or styles that are cloned or inherited would quietly lose the focus colour. Its comment should stop counting fields, since the count will go stale again. The style reader probably needs a look so that it parses the new attribute. A test should check the fallback order: the control's colour, then the default style's colour, then black.